When the track moves to a new UTM zone or frame, or when a file is appended and the zone state is swapped around it, the first speed computed afterwards can be wildly wrong. It is measured from a point that still lies in the old frame. Speed after a zone or frame switch, and across an append, should be computed from a starting point in the current frame, so no spurious spike appears.

Today MoveToZoneAndFrame resets GpsFix.X/Y, CurX/CurY and PrevX/PrevY, and MapView.PrevFixX/PrevFixY, to the new MapView.MapOriginX/Y. It leaves the point that speed is measured from untouched. That point still holds a coordinate from the previous frame, so the next fix's distance spans two frames and the speed jumps. I will give the speed origin its own pair of values, SpeedFromX/SpeedFromY on GpsFix, and set them to the map origin next to the other resets. Reusing PrevX/PrevY is the obvious alternative, but PrevX/PrevY probably move on every fix, while the speed start may lag behind it over several fixes. Tying the two together would change how speed is averaged. Whatever code computes speed needs a check that it reads and advances this pair.

EachZoneValue pairs every per-zone value between AppendZoneState and the live globals, so the new pair has to be listed there. AppendZoneState also needs the SpeedFromX/SpeedFromY members. Otherwise an append would restore the positions but keep a speed origin from the appended file's frame. For the test, the FixAt helper should also fill GpsWholeSentence and GpsSentenceTick, so each fix arrives the way the reader delivers it. The test should then pin down that the first speed after a zone change, and after an append, is small and finite rather than a cross-frame jump.